The test fake server keeps a list of client sockets it has already closed when it is set up to hang up. Nothing ever reads that list, so it only adds noise. Drop it so the helper holds just the state the tests need. This is part of a wider tidying of the test support code.

In the FakeServer's activation handler, every accepted client goes into one of two vectors. The vector is picked by a ternary on kind: closed_ for Server::HangsUp, open_ otherwise. In the hang-up case the client descriptor is then closed at once. As far as the handler shows, closed_ is only ever appended to. Once close has run, that descriptor is dead, so keeping it has no use. The destructor probably needs a look to be sure it only cleans up open_ and does not also touch closed_, because closing those descriptors a second time would be wrong.

I'll replace the ternary with a plain if/else. A hang-up server closes the client. Any other server records it in open_. Then I'll remove the closed_ member. The connections counter still goes up for every accept, so the tests that count connections behave as before. No new test is needed. The existing hang-up and open-server tests should still pass unchanged.